When the player has no name yet, the main menu greets them with the usual "welcome back" line and a placeholder name. That is wrong for someone who has never played. A first-time player should see a greeting meant for newcomers. Returning, named players should be greeted as before.

Right now HUDMainMenu::Refresh swaps an empty mPlayerName for the localized "unnamed_player" string. It then runs that through the same path as a real name: if it is longer than HUDModalInput::MAX_LENGTH, it truncates it to that length and adds "...". The result is a "welcome back" greeting aimed at a placeholder. An empty name means the player is on the default profile and has never given a name, so "welcome back" is false. Keeping the placeholder and rewording it would not help, because the greeting around it would still say "back". Instead, when the name is empty I set the "greet" text straight to a new "greet_new" string and return early. Only real names reach the truncation and the normal greeting.

The screen key list has to trade "unnamed_player" for "greet_new". The language files probably need that entry too, which still needs a look. PlayerProgress::RefreshNames must now clear mName exactly when the current profile is the default one. Before, it cleared mName whenever only one profile existed, so a default profile that had been renamed stayed unnamed. Tests should pin down two things. A default profile renamed to a real name is listed and greeted even when it is the only profile. Deleting every named profile makes the player unnamed again, so the newcomer greeting comes back.